A crafted or corrupted firmware image can make opening hang or exhaust memory. Its picture table can list hundreds of thousands of entries that all point at the same "09" picture, or at pictures that overlap, and each entry is decoded again. Its language tables can point every language at one pointer table whose pointers all name one long string, which gets copied for every entry. Opening such an image should finish quickly. It should either open normally or be refused with a clear table error. Running out of memory should never take the program down.

Today `ParsePictures` walks the picture table and calls `PictureSize(f, img)` for each entry. For an "09" picture of up to 321 by 321, that runs `Measure09` on the file. Nothing stops the same address from being decoded again for the next entry, so 200,000 entries naming one picture cost 200,000 full decodes. `ParseLanguages` is similar. Every language gets its own `pStringType` resized to the pointer count, and every string's text is copied into a `std::string`, even when thousands of pointers name the same bytes. Eight languages sharing one pointer table over a 4 MiB image, or 4096 languages as a description file may ask, add up to gigabytes. A `bad_alloc` from any of this currently escapes `OpenFirmware`.

For pictures I want one `PictureMeasurer` per table instead of the free `Measure09` call. It remembers what it has measured and keeps a bound on the bytes its walks read. It answers with an optional that is empty once that bound is spent. I'll pull the switch on kind into a template, `SizeOfPicture`, that takes the "09" measurement as a callable. The old `PictureSize(file, image)` keeps its behaviour, and a new overload returns nullopt when the measurer gives up. `ParsePictures` turns that into a `TableError` saying the "09" pictures overlap beyond the size of the image. The classifier in the other file switches to the measurer too, and its `Size09` takes 0 when the budget is spent. `Walk09` gains a non-drawing mode that steps over a run of one colour in a single go and reports the bytes it read, so measuring costs per byte read rather than per pixel.

For memory I could deduplicate strings into shared storage, but that changes the model types everything else uses. I could also cap the language count, but a fixed cap doesn't scale with the image. A single `ModelBudget` of four times the file size plus 32 MiB is simpler. It is charged as each entry is built and throws a `TableError`, "names more data than the image can hold", once it goes negative. Real tables use a small share of it. The charges are rough. Picture and sound entries cost their struct plus a guessed 32-byte hash node (`kMapNode`). Java entries cost their struct plus the path. Languages pay `count` times the header, list and some overhead up front, then each pointer table's `n * sizeof(tStringType)` before the resize. Each string pays its heap text plus a map node. `HeapText` treats texts under 16 bytes as free, since they probably fit in the string's inline buffer.

The charge for a pointer table must come before `list.resize`, or the allocation happens first. Likewise the string charge must come before the text is copied. `ParseTables` already catches `TableError`, so the budget errors become ordinary refused tables.

As a backstop, `OpenFirmware` becomes a wrapper around `OpenFirmwareOrThrow` that catches `std::bad_alloc`. It resets the firmware state, the file and the path, then returns `OpenStatus::TableError` with "not enough memory to open" plus the path. The program then keeps working and the next open starts clean.

Tests should run each case in a bounded child process. With 200,000 entries naming one 6-byte picture, the table opens with every later entry linked to the first, and region 0's used count is 6. With 200,000 overlapping pictures, the error mentions "overlap". With three overlapping ones, the table still opens and the third has size 321*321*3+5. Both language cases above are refused with the "more data" message. Three languages sharing 2,000 pointers to one 254-byte string still open.